The alarm rule cannot run on its own. On every reading the main window's alarm panel reads the check box and the alarm-time label, and it passes their states into the rule. The rule then hands back the label's new text. This ties the alarm to Qt widgets, so readings that come through a meter session without the window cannot raise an alarm, and tests have to carry the shown text around by hand. The rule should hold whether it is switched on and should record the first alarm time in the recording's state. The display should follow that state rather than drive it.

Today AlarmRule::testAlarm takes `armed`, the value, the current time, the start time and the text the alarm-time label shows. It returns the label's new text. AlarmPanel::testAlarm pulls `armed` from chkAlarm_, the shown text from lblAbbr_ and the start from RecordingState, and then writes the label back. The label is the only store of "has an alarm fired since it was cleared". That is why the rule cannot be driven from a non-UI path such as a meter session.

I'll move both pieces of state out of the widgets. The rule gets an `armed_` flag with setArmed and armed(). The panel seeds it from the check box at construction and updates it on toggled, so the check box still controls the alarm. testAlarm then takes only the value, the time and a RecordingState&. It reads StartTime and AlarmTime, beeps once when the condition holds, and stores a new AlarmTime only when it differs. It returns whether the time changed, so a caller knows when to refresh the label. I'll keep alarmOutcome pure and unchanged in its strict comparison, its zero rule and its NoTime check. It only needs NoTime from RecordingState.h rather than from Recorder, so the include of Recorder goes away. The panel loses lblAbbr_, the clock, its own testAlarm and its owned rule, and takes an AlarmRule& instead. Whoever owns the rule and reads the clock, probably the meter session, still needs a look.

The tests should pin four things. Readings that meet the condition while switched on beep once each. The first alarm's running time stays through later alarms. Switching off gives no beep and returns false. With a fresh RecordingState, where StartTime is 0, the alarm shows the time of day and returns true. The scope fixture should feed readings through the session and stub beeps.